Statistics items such as HISTOGRAM and PLOT cannot be built through the calculus factory today. A keyword like that falls through and yields nothing, so problem text that names a statistics item is not evaluated alongside the other items. These keywords should be recognised and built like invariants, operators and problem items. The shell should also be able to get the list of them to offer wherever it chooses.

Right now BuildCalculus::makeCalculus sends each keyword to the one library that owns its class. Z, OBJECTIVE, CONSTANT and the parameters go to ProblemItemFactory, invariants go to InvariantFactory, and operators and constraints go to OperatorFactory. Anything else returns nullptr. Its own comment counts statistics among the things that give null, so a HISTOGRAM or PLOT in problem text is simply dropped. The statistics classes live in the analysts library, and it has its own StatisticsFactory. I'll follow the existing pattern: include its header and add one more branch that checks statisticsItems() before the final nullptr and hands the keyword to StatisticsFactory::make. I'll also update the comment so it no longer lists statistics.

I'll expose statisticsItems() as a static that returns StatisticsFactory::keywords() directly, much like unlistedInvariants(). That keeps a single source for the list instead of a second copy here that could drift. These items count as category code 0, so I leave type() alone. The branch comes last, so if a statistics keyword ever matched an earlier list, the earlier factory would still win; a quick check for overlap is worth it. Letter case still matters, because the comparisons are exact. Tests should check that makeCalculus returns a non-null object for each statistics keyword, that withDisplay is passed through, and that unknown or lower-case keywords still give nullptr.